When the desktop program rejects what it was given, the message is often ambiguous or missing, and some odd values are not rejected at all. A value with a trailing space, a path containing a backslash sequence, or a word containing a quote cannot be read back exactly as typed. A bad value's message does not say what range is allowed. Huge or tiny zooms, frame times, sizes and infinite or huge insets probably slip through. Trace and input-recording files that cannot be created need a clear message. Every valid edge of each range must still run.

Today the failure messages put the offending text straight after a colon or space, as in "unknown flag --colour" or "bad value for --size: 7\x1b[31m". Control bytes are already escaped. There are no delimiters, though, so a trailing space in "720x1280 " cannot be seen. A path that really contains the characters backslash-x-0-a probably prints the same as one containing a newline byte. A quote inside a word would close the quotes the input-file errors already use. The only flag range checks the tests pin down are malformed sizes, a zero density and a screenshot at frame 0, so a zoom of 1e10, a frame time of 1e30 or an inset of inf is probably accepted today and produces nonsense later.

The fix I want is one display rule for every user-supplied string that reaches the error output. It is wrapped in single quotes. A backslash inside it is doubled and a single quote is shown as \'. Non-printable bytes keep their existing \xNN form. With this rule the shown text maps back to exactly one input. For input files the quoted path comes first and the line number follows the closing quote, as in "bad.txt':2: unknown event 'jump'". Flags get the same rule, as in "unknown flag '--colour'" and "unknown argument 'stray'", as do the resource folder and any output path. I prefer one shared quoting helper over escaping each message separately, because the existing per-message escaping is exactly what failed to cover backslashes and quotes.

Each bad-value message also names the accepted range, so the user does not have to guess. Size is WxH with each side a whole number from 1 to 16384. Density is 1 to 100000. Frame time is 0.001 to 1 seconds. Safe area is T,B,L,R, each a number of points from 0 to 10000, and infinity or anything past a float fails. Zoom is the subtle one: its valid range depends on the window size, so it has to be checked only after all flags are read. Otherwise "--zoom 7 --size 1125x2436" would be judged against the default 720x1280. The zoom message therefore prints the size actually in effect, and it rejects zooms that give less than one pixel a side as well as more than 16384.

Files that cannot be created (the trace, the input recording, and in the outputs test the screenshot and capture) should fail with status 1 and a quoted path. The folder named "no/such" under the test directory never exists, so it serves as the path to write under. A capture to /dev/full must report that it was not written.

The frame-time case past a second uses a swipe input rather than only a frame count, because touches read the frame clock, and that is where an absurd frame time would matter. The message field in the case tables becomes a std::string so the expected texts can be built from the temporary paths.

The tests should pin the exact new wording, including the trailing newline where it matters. They should also keep asserting that every byte on the error output is printable or a newline, which the outputs test gains as well. A separate test must run the inclusive edges: 0.001 and 1 second frame times, sizes of 1x16384 and 16384x1, densities of 1 and 100000, insets of all 0 and all 10000, and zooms giving 1 and 16384 pixels a side (4x16384 at 0.25, 1x1024 at 16). Each run should exit with 0, leave the error output empty and reach the Logo update on frame 4. That guards against off-by-one bounds.